The screen model can be driven into bad states by hostile terminal output. One case is a repeat sequence (CSI b) sent before anything has been printed. Another is malformed UTF-8, such as 5-byte forms or encoded surrogates, which can leave non-Unicode code points in cells. Such output should be absorbed. Every cell should keep a valid, sendable character, and bad input should show as U+FFFD.

A real terminal shrugs off output like this, so the model has to as well. Right now a repeat that arrives with no previously printed character has nothing defined to repeat. The model probably has to treat it as a no-op rather than reuse whatever stale value it holds. The UTF-8 decoder seems to accept 5-byte lead bytes such as 0xF9 and surrogate encodings like ED A0 80. That can put code points above 0x10FFFF or in the D800–DFFF range into cell chars. Text built from those cells then cannot be re-encoded as valid UTF-8 or resent. The decoder should reject these forms and emit U+FFFD, which fits the existing replacement path better than silently dropping bytes.

The test switches to the alternate screen and sends a bare CSI b and a CSI 3 b. It then feeds a 5-byte form and a surrogate. It checks that every cell in row 0 holds a code point no higher than 0x10FFFF and outside the surrogate range, and that text() contains EF BF BD. Separately, the fuzzer's repaint comparison now skips wide glyphs that cannot fit at the row end, and it needs at least two columns.